Scrolling the entity hierarchy shows fewer pre-built rows below the view once the list is scrolled down than when it sits at the top. The lookahead below should stay the same size wherever the view is, so scrolling down doesn't reveal missing rows.

In editor_draw_entity_hierarchy, `first` is the top visible row minus EDITOR_HIERARCHY_OVERSCAN_ABOVE, clamped at 0. `last` is then built from `first` plus the rows that fit in view_h plus EDITOR_HIERARCHY_OVERSCAN_BELOW. The above-overscan is therefore subtracted from the below side too. At the very top, the clamp hides this and the full below margin appears. Deeper in the list, the margin below the visible rows shrinks by up to the above-overscan count. So the buffer varies with scroll position, and the thinnest buffer appears exactly when scrolling down through a long list.

I'll keep the unclamped top row in its own variable. Both ends will be computed from it: `first` by subtracting the above margin and clamping, `last` by adding the visible count and the below margin. The existing clamps to rows.count and the "vltop" spacer stay as they are. Casting the top row to u32 assumes `scrolled` is never negative, which still needs a look. A test should scroll to several offsets, including ones before and after the above margin stops clamping. It should check that the rendered range always ends the same number of rows past the last fully visible row, until it hits rows.count.